Asking the TIFF writer for LZW compression currently produces an uncompressed file. The writer always drops to uncompressed because no LZW coder is wired in. The reader side and the shared compress library now have an LZW coder. The writer should use it too, either one set per call in the image params or the process-wide default, and should write real LZW strips with the horizontal predictor where that applies. It should still fall back to uncompressed, without a predictor, only when no coder exists at all. Deflate output is also slower than it needs to be and should be sped up without changing its format.

Today PlanLayout handles tcLzw by setting the predictor and then immediately resetting compression to tcUncompressed and the predictor to false, with a comment saying the LZW coder is not in the build. There is another problem in the same function. It clears layout.Predictor partway through the colour-space work and later recomputes it as `layout.Predictor && !layout.Alpha`. By that point the flag has already been set to false, so the final line could never have switched the predictor on for anyone. That step was harmless while LZW was always dropped, but it matters now. I'll save the flag in a local before it gets cleared, then compute `predictor && !layout.Alpha` at the end. Every return from that branch goes through UseRgb24, so the predictor really only survives there, and the "three 8-bit colour samples" comment stays true.

I need to choose the coder. The reader already prefers the params' TiffLzwDecompress and falls back to DefaultTiffLzwDecompress. I'll mirror that with a small helper, LzwCoderOf, that returns params.TiffLzwCompress or DefaultTiffLzwCompress, either of which may be null. PlanLayout only drops to uncompressed when the helper returns nothing. params.TiffCompression itself must stay tcLzw, because the test checks that the caller's record is left alone.

The coder follows the TiffLzwCompressFunc shape: data, count, the output stream, and a `unique_ptr<LzwEncoder>&` state. A call with a null pointer ends the code stream and resets the state. All rows of one strip form a single code stream, so Row passes each row through and Finish passes null, which leaves the coder ready for the next strip. That means, unlike CCITT, I don't need to rebuild the coder per strip. If the function fails, or the TiffOutput reports failure, I'll drop the state so a half-built encoder is never reused. MakeCoder picks up a tcLzw branch.

For deflate I'll switch to libdeflate's single-shot zlib compression. It is much faster than zlib's streaming API and still produces a zlib stream, so the TIFF is unchanged. The cost is that each strip's rows must be buffered. Strips are normally sized to about half a megabyte, but I'll cap the buffering: above 256 MiB per strip, or if allocating the compressor fails, the coder falls back to zlib streaming. To decide this it needs the strip's byte size, so MakeCoder gets a stripBytes parameter. WriteRowStrips computes it as rowsPerStrip times rows.Bytes() and passes it both on the first call and when recreating the CCITT coder. The effort levels map to 1, 6 and 9, the same levels as zlib's fastest, default and best, and both libraries take them. In Finish I size the output buffer with libdeflate_zlib_compress_bound. A zero return counts as failure. The row buffer is cleared afterwards so the next strip starts empty. The rename to Stream and m_zlibReady just makes clear which path is which.

Tests should cover several cases. The layout table needs LZW entries: RGB 8-bit gets predictor 2; RGB with alpha, grey, 48-bit and 1-bit get no predictor. A counting coder set in params, emitting one byte per call, should show that a 7-row strip produces seven row marks plus one end mark. With both the params coder and the default nulled, the result should be compression 1, no predictor tag, raw strip size, and params.TiffCompression still tcLzw. Existing deflate round-trip tests should keep passing with libdeflate underneath.